Today any change to the library, even an edit of a single item, rebuilds the whole grid. The grid receives the full visible list again, icons load for every item, and every tile is redone. With large libraries this is slow and visibly disruptive. When only a few known records change, the grid should update just those tiles and leave the others exactly as they are.

The grid header currently holds m_visible as a plain list, returns it directly from visibleItems(), and has only setVisibleItems to replace it wholesale. loadIcons() takes no arguments, so it probably walks the whole visible list every time. The window is about to get an update from AppState that is either a reset or a diff by id: removed ids, plus inserted (position, Item) pairs. The grid therefore needs an entry point that applies that diff. The removed ids leave first, then each insertion goes to its position in the new list, lowest position first, so earlier inserts don't shift later positions. Tiles of untouched items must stay.

I don't want to rebuild the QList on every diff, so m_visible becomes mutable with a stale flag. visibleItems() moves out of line and rebuilds the list lazily. This mirrors what MainWindow does, since MainWindow reads the grid's list back when it is stale. loadIcons takes the items it should cover, so a diff loads icons only for the inserted ones. The content index must also be editable in place for those entries. Tests should pin down the insertion ordering, removal plus reinsertion of the same id (an edit that moves an item), and that visibleItems() after a diff equals a fresh full computation.